The test sources are formatted inconsistently. Binary operators dangle at line ends, braced initializers are padded with spaces, and initializer lists lead with commas. The tests should follow one uniform formatting style, so that reading and diffing them stays predictable and reformatting does not churn unrelated lines.

In this results-list test, the two EXPECT_EQ calls that compare lines[0] and lines[1] build the expected string across two lines. Each first line ends in a trailing `+`, and the continuation is indented four columns past the start of the string. Related tests are written in the same hand-wrapped style: other files use padded braces like `QStringList { ... }`, leading-comma constructor initializers, and the `= cli(...)` break. The cause is probably that no single formatter configuration has been applied. I'll reformat to one style. Arguments go on their own line after `lines[0],`, the break falls before the `+` operator, and the line width is wider, so most pieces fit on one line.

Only whitespace and line breaks change. The expected strings stay exactly the same: "30.0(米)", the 16- and 22-space paddings, "0.4000(秒)", and "--(秒)". The test's assertions are unchanged, so no new test is needed. The check is that the suite still builds and passes. The other test and source files need the same pass, so that the style is uniform across the project.